Prepending to a string (cad_inserta_delante) and appending to one (cad_une) each repeat, by hand, the same growth, copy and termination steps that cad_sustituye_tramo already does for replacing a span. Any fix to null handling, self-overlapping arguments or buffer growth has to be made three times, and the copies can drift apart. Both operations should behave exactly as replacing an empty span at the start or at the end of the text, so one code path defines the behaviour.

Today cad_inserta_delante and cad_une each check texto for null and report "(texto) != NULL". Each takes the length through vista(*texto) and wraps the argument in an Argumento built against vista(*texto), probably so a prefix or tail pointing into the text itself is handled. Each also returns early when *texto is non-null and the argument is empty. Otherwise it grows the buffer with asegura_capacidad, memmoves or memcpys the bytes, writes the terminator and stores the pointer back. That is cad_sustituye_tramo specialised by hand: inserting before is replacing the span (0, 0), and appending is replacing the zero-length span at the current length. I make both one-line calls to it rather than pull out a shared helper, because the general operation already exists and already owns these checks.

The edge cases are where the two could differ, and I still need to read the rest of cad_sustituye_tramo to confirm each one. A null *texto must still end up as an allocated string, even with an empty argument. An argument that aliases the text must still be copied correctly. An inicio equal to the current length must count as in range. For cad_une I must not dereference a null texto just to get the length. So I pass 0 in that case and let cad_sustituye_tramo report the null. I also need to check that cad_longitud accepts a null *texto and gives 0. One visible difference remains: the null report now carries the line inside cad_sustituye_tramo.

Tests should cover prepending and appending to a null string, an empty string and a normal one, and with a null or empty argument. They should include an argument that points into the text itself, and check that a null texto is reported once without crashing.